The `dump` command decides whether stdout is a terminal by calling POSIX `isatty` directly and including `<unistd.h>`. That ties the CLI to Unix and blocks a build on other platforms. The check should behave the same everywhere: refuse raw bytes to a terminal unless `--hex` or `-o` is given.

Right now `cmdDump` refuses to write raw sign bytes when neither `-o` nor `--hex` is set and `::isatty(STDOUT_FILENO)` reports a terminal. That is the only reason this file pulls in `<unistd.h>`, and it makes the command source POSIX-only. I want the terminal test behind a small platform layer, in a `core/platform/Terminal.h` header exposing `platform::isTerminal` with a `StdStream` selector. The call site then asks whether the standard output stream is a terminal, and the OS-specific query lives in one place. I could wrap `isatty` in `#ifdef`s here, but other commands probably need the same check, so a shared helper is cleaner.

The refusal message and the usage status stay as they are. The surrounding work also makes `Module1::TxCancel` an `std::atomic<bool>` so a signal handler can set it. Any code that reads or writes it probably needs a look to confirm it still compiles. Tests should pin down that dumping to a terminal without `--hex` or `-o` still fails with `StatusUsage`, and that redirected output still goes through.